Several test files each carry their own copy of a small helper that runs a shell command and collects its standard output through popen. The display test that drives the widget gallery with xdotool has one, called Capture, and the render-command test has an identical one, called Output. Tests should share one helper for reading a command's output, so there is a single implementation to keep correct.

This test file defines Capture(command). It opens the command with popen, reads it with fgets into a 256-byte buffer, a line or at most 255 characters at a time, until the stream ends, appends them to a string and closes the pipe with pclose. If popen fails it returns an empty string. The test calls it once, to get the window id from `xdotool search --sync --onlyvisible`, and then asserts that the result is not empty. The render test has the same code under the name Output. The shared test header that runs the built program is picking up an include of a common CommandOutput.h, so the helper will live there. I am moving to that instead of keeping per-file copies or putting the helper into the program-runner header, because this gallery test has nothing to do with running the loomtone binary.

Here I delete Capture, include CommandOutput.h and call CommandOutput at the one call site. Shell and Spawn stay local. Behaviour has to stay the same: output comes back only once the command finishes, and a failure yields an empty string. That matters because the existing "window did not appear" assertion and the substring up to the first newline both depend on it. I still need to check that the shared version matches this. Compiling both tests against it covers the rest.